tellTarget does not fully switch context: after SetTarget or SetTarget2, timeline actions move to the new clip, but plain variable reads and writes still go to the old one. SetTarget2 also accepts any object as a target, even one that is not a movie clip. The GotoFrame action with a number past the end still moves the clip, while the player ignores such a jump. gotoAndPlay/gotoAndStop on a clip also do not accept "path:frame". Content that depends on these behaviours runs wrong. All of them should match the player.

Right now both SetTarget (0x8B) and SetTarget2 (0x20) only assign `act.target`. The scope chain of the activation has its own `Scope::Target` entry, and that entry keeps pointing at the clip that was current before the tellTarget. So timeline actions go to the new clip, but name lookups and assignments still resolve through the old one. SetTarget2 also takes any object from the stack as the new target without checking its kind. An ordinary object then becomes the target, and `clipOf` of it yields 0.

I want one small helper that both opcodes call. It sets `act.target`, then walks the scope chain from the innermost end and repoints the first `Scope::Target` entry it meets. Only that one entry changes, so any with-scopes or function scopes above it stay as they are. If the target resolves to null, the helper clears `act.target` and leaves the scope entry untouched. SetTarget2 now treats an object as a target only when it is a Clip. Anything else is converted to a string and resolved as a path, and an empty path still means `act.baseTarget`.

GotoFrame (0x81) currently calls `gotoFrame` with the u16 plus one and no check. My understanding is that the other gotos stop at the last frame, but this action should do nothing when the frame is past the end. I compare the frame against `framesLoaded` of the current target and skip the call when it is beyond that.

The "path:frame" parsing in `gotoFrameValue` and `callFrame` lives privately in this file along with `clipOf`. The builtin gotoAndPlay/gotoAndStop has a weaker copy of it that ignores paths. Instead of keeping two versions, I move `clipOf`, `gotoFrameValue` and `callFrame` next to `resolveTarget` and declare them in the header. `gotoFrameValue` gets an explicit target and an `Activation *` instead of a reference. The builtin works from `vm.current`, which may be null, while path resolution still needs an activation. GotoFrame2 here passes `&act` and `act.target`, which keeps its current behaviour.

The host's `duplicateClip` now takes an init object, so the runtime can copy its properties and then run the registered class constructor itself. The CloneSprite action has no init object, so it passes an empty `Value`. I need to check every caller of `duplicateClip` and `attachClip` for the new parameter, and confirm the runtime does not construct a script-made clip twice.

Tests should pin down several things. After tellTarget("child"), a plain variable set lands on the child, and a read inside the block sees the child's variables. After the block ends, lookups return to the base clip. SetTarget2 with a non-clip object should not become a target, and an empty string should restore the base target. GotoFrame to a frame past `framesLoaded` should leave the clip where it is, while GotoFrame2 to the same frame still moves it. duplicateMovieClip from the action should create a clip with no copied properties. Finally, a clip method call like gotoAndStop("other:3") should move `other`, not the receiver.